The three program windows (main window, copies editor, About box) are created and linked only as locals inside the start-up function. Nothing else, such as a test, can build the same linked set without also starting the event loop. I want that set constructible on its own, wired exactly as at start-up.

Today runProgram installs the translators, then declares TForm1, a TForm2 given the main window's address, and a TAboutBox. It calls setPeers on the main window, shows it and enters Application::exec. That wiring is locked inside the function. A test that wants the real windows connected the way the program connects them would have to copy those lines and could drift from them. I'll move the three windows into a small class whose constructor does the wiring. runProgram then, after installing the translators, creates that object, shows its main window and runs the loop.

Declaration order matters. The editor is built from a pointer to the main window in the initializer list, so Form1 must be declared before Form2. The About box follows. Destruction runs in reverse, with the main window last. The public members keep the form names, so tests can reach them directly. The form headers' includes move into the header, because the class holds the windows by value. A test should construct the object and check three things: the editor and About box start hidden, the main window is not shown until runProgram shows it, and the peers are linked. I still need to look at how the pairing code and the error-handling tests use these windows.